When the client's connection to the server drops, every pending one-shot request fails promptly with the connection-lost error. A request sent with a persistent callback, which stays registered until someone removes it, hears nothing. Its owner waits forever for a reply that cannot arrive. Anything built on it, such as the relay's waiting "Receive" calls, only notices on its next "Send" or at Stop. A lost connection should also tell each persistent callback, exactly once, that the connection was lost.

Today `MessageClient::handle_error` takes the lock, swaps `fOneShot` into a local `pending` map, and closes the connection. It then presumably calls each pending callback with the cause outside the lock. `fPersistent` is left alone, so its entries stay registered against a closed connection and are never called. I want the persistent entries failed the same way. The simplest route is to move each one into the same `pending` map under the same lock and then clear `fPersistent`. They then get the identical error through the existing delivery path, only once, and no late reply or later error can reach them.

I could leave the entries registered and call them without removing them. But the connection is gone, so nothing could ever use them again, and a second error would call them twice. Clearing them is also what makes "once" hold. After this, the relay's header comment is wrong. It says a lost connection answers no waiting "Receive". It should say every waiting "Receive" fails at once and so ends its connection. The relay's code probably needs a look to confirm it handles a failed "Receive" that way.

For the test, I extend the existing lost-connection case. The test registers a persistent Echo callback alongside the three withheld one-shot requests, waits for all four to reach the server, and triggers the close. It then asserts the callback ran, and that the complete list of causes is exactly "connection lost: the server closed the connection". Checking the whole list pins both the message text and the single call.